The main window shows the game but does not run it. Keys go to a bare hook instead of being judged, and Timer1 ticks without moving the clock, countdown or walker. Quitting ends the process abruptly. The walker's frames, shown ten times a second, are probably read from disk each time. A double click on Start can press the button that appears in its place. The one-line guide and name labels wrap. The window should play a full game: keys judged during play and ignored on the title, a working tick, a clean exit, steady animation and readable one-line labels.

Today MainForm exposes a public onKeyPress callback that receives every character before the focused control sees it, and nothing hands those characters to the game. m_timer1 is set to PreciseTimer with a 100 ms interval, but nothing in MainForm connects its timeout to Game::tick. endProgram defaults to a function that flushes output and calls std::_Exit, which skips destructors, including the application-wide event filter MainForm installs. m_missingPictures only records which missing files have already been warned about; there is no store of decoded pictures. Labels all use word wrap.

I will remove onKeyPress and let handleKeyPreview pass characters to the game. The game then judges them during play and ignores them on the title. I will connect timeout to m_game.tick(). Both paths return an Outcome, so a private followUp(Outcome) handles it in one place for both. The default endProgram becomes QCoreApplication::exit(0), and a destructor removes the event filter so qApp never calls a dead form. For pictures I will keep a std::map from path to QPixmap, filled on first use, and decode the three walker frames in the constructor so no tick waits for the disk. A file that fails stays a null pixmap, so it is not retried and not warned about again. For the double click, I track the last pressed widget. If the second click lands on a different picture button, as when Top_btn appears where Start_btn was, I swallow that press and its release. TxtTyp2 and TxtTyp0 become FitLabels without wrap. The constructor also takes an optional trace and passes it into Game. left() probably no longer needs to be an override of the controls interface, which still needs a look.

Tests should pin down several things. On the title, a key only presses the focused button, and nothing is counted and no sound plays. During play, a character is judged exactly once, whichever control has focus. The guide shrinks from the left, Backspace counts as a miss, and Shift counts as nothing. Timer1 advances the walker. The test fixture no longer sets onKeyPress.